Our tests for mapped enumerations on the graph only spot-check one or two values, such as the quick style. A value that maps to the wrong library code, or two values that share the same code, would slip through unnoticed. I want every value of the plotting method, plotting method II and text-annotation location enumerations checked: each should come back unchanged after being set on a chart and have a library code of its own.

The existing MappedEnumerations test sets a handful of specific values, for example SetQuickStyle(eQuickStyle(200)) checked against ChartGetInt(g.h(), 2672), and compares a few GXEnumToLibrary results. That catches a single wrong entry but not a gap or a collision somewhere else in a mapping table. If two enum values map to the same library integer, reading it back returns only one of them and the other value silently turns into it. I want a check that walks every value from 0 up to GXEnumTraits<E>::count and fails on any such loss.

I'm writing a small template helper instead of copying a loop per enum. It takes the Graph, the chart property id, and pointers to the setter and getter. It asserts that each value read back matches the one set, and it collects the raw ChartGetInt results in a std::set, so the file needs <set>. The set size must equal count, which checks distinctness directly and not just through the getter. The failure messages include GXEnumTraits<E>::name and the value, so a failure points at the right table. I'm using ids 3090, 3011 and 2961 for the three enumerations. I'll confirm those ids against the accessor code. I'll also check that the traits count matches the actual number of enum values and that the P alias names the right class.